The add-module dialog can wire the new module to the one that was selected, but that pin-picking rule sits privately in its controller. The canvas now needs the same rule, for example when quick-adding a module after a double-click. Both places should wire chained modules identically.

Today the only code that picks a pin pair for chaining a module is chainFields, a helper in an anonymous namespace in the add-module controller. It takes the first output of `from` that is not invisible. It then looks in `to` for the first input that is not invisible, not WP, and that the output can feed through ConnectionRules::canFeed. It returns an empty pair when either search fails. The canvas is gaining quick-add placement with a `wire` option that does the same thing, and copying the loop would let the two rules drift apart.

So I am moving the rule into ConnectionRules as a static chain(from, to), next to canFeed and compatible, where the other pin-matching rules already live. It returns a std::pair, so the header needs <utility>. onAdd calls it instead of the old helper.

A test should cover three cases. First, it skips invisible outputs and invisible or WP inputs. Second, it uses only the first visible output, even if a later output would feed something. Third, it returns nulls when nothing fits.